Several tests that run a measuring station with a slow share open a window while a cycle waits. If the window holds the cycles, it is pressed or closed anyway after a 30-second limit measured in wall-clock time. On a loaded machine the cycles slow down, so the limit can run out before they finish even though the window holds nothing, and the test fails falsely. The limit should count only time in which the test's own processes were idle with the window open.

Today the test keeps a QElapsedTimer named open. It is started when the operator timer opens the window while CycleRunning is set. The window is pressed once the cycles wanted have run or once elapsed() passes OpenLimitMs, which is 30000. Elapsed wall time does not tell a held window apart from a starved machine: under load the share operations and cycles take longer, the limit runs out, and the test blames the window.

I want a timer that counts only rest, meaning time in which the test's processes did nothing while the window stayed open. That is RestTimer, in support/RestTimer.h. It samples every 10 ms, matching how often the operator looks. I am not raising the constant, because any fixed wall-clock figure can still lose to a slow enough machine, and a genuinely held window would then take longer to detect. OpenLimitMs stays at 30000 but now means rested time, and the comment says so. The QElapsedTimer include goes away. The same swap is made where other station-window tests measure how long a window stays open (HeldWindowLimitMs and sincePress), and the polling loops elsewhere move to the shared patient-wait helpers. The RestTimer calls used here probably need to keep QElapsedTimer's start and elapsed shape; that still needs a look. The test should still fail when a window really holds the cycles, because then the processes rest and the limit is reached. It should no longer fail only because the machine is busy.